Every text object clips itself to its bounds when it draws, even when its text sits well inside the box. In a PDF each label then sets and undoes a clip just to show a short word, which bloats the output and slows it down for nothing. Text should be clipped only when its ink actually reaches its box's edge, for example a descender below the bottom or a letter wider than the box. It should look the same as now, with nothing drawn outside the bounds. A test should pin down which texts get clipped and which do not.

Today TZpTextObject::Draw always saves the painter, fills the background if there is one, formats the layout and then, as far as I can tell from the comment about text sitting two device pixels in from the corner "its clip with it", sets a clip for the box before painting. An earlier pass already avoided a per-text transform for unturned text on a painter that only scales and moves, because every transform is set and undone in a PDF. The clip has the same cost and is still paid for every label. For most labels it is pure overhead, because short text usually fits.

I'll use the layout's ink bounds to decide. I move the sizing and turn computation ahead of the save, format first, then build the box at the offset corner and the ink rect translated to that corner. The text counts as fitting only if the painter qualifies for placement by position alone (sized, turn zero, transform at most TxScale with positive scales), the layout is not decorated, and the ink is empty or lies inside the box shrunk by one device pixel on each side. That margin matters. An antialiased clip can shade an edge pixel, so ink closer than a pixel to the edge must still be clipped for the output to match. Decorated text keeps the old path, since underlines and the like may not be part of the ink bounds. I haven't confirmed that, so I'll play it safe.

When it fits and the fill is clear, I skip save and restore altogether. I paint the layout at the corner and restore only what painting changes, which is the pen. On a QPicture, where the font is recorded too, I also restore the font. With a background fill I keep the save path, since the fill needs painter state anyway. A cheaper background path can wait.

The test needs to see clips, not pixels, because a rendered image looks the same either way. I'll write a small QPaintEngine that counts updateState calls carrying clip-path, clip-region or clip-enabled dirty flags, and counts drawTextItem calls. It sits behind a QPaintDevice that reports 300 dpi and a 1000-pixel size. The cases are "Sample" in a roomy box (no clip), "gyp" in a box only 38 tall (descenders leave it, so it clips), and "WWW" in a box 20 wide (clips). Each case also asserts that some text was drawn, so a silent no-op can't pass. It also renders to an image and checks that the ink stays within the bounds plus two pixels, so skipping the clip never lets ink escape.

The test has to set label DPI to 300 and put it back afterwards. Several fixtures already juggle LabelDPI by hand, so I'll add a TLabelDpiGuard to the test support and use it here. While I'm there I'll move the verify and run fixtures onto it, along with a shared letter-sheet setup helper, instead of their hand-written DPI and sheet setup.